Reading an element's text content happens in two places in the XML node class: once for plain text, where escapes are then unescaped, and once for base64 payloads. Both copies gather the text children and mark them as read. They should share a single routine, so that marking and concatenation cannot drift apart. Callers should see no change in behaviour.

Right now `Text()` and `Base64()` each walk the children of `FNode`. They accept only `node_pcdata` and `node_cdata` nodes, call `FDocument->MarkRead` on each one, and append its value to a string. Then `Text()` passes that string through `UnescapeXmlString` and `Base64()` passes it through `DecodeBase64`. Only this post-processing differs. I'll move the gathering into one member, `RawText()`, that returns the concatenated text as written and marks the text children read. `Text()` and `Base64()` then become short wrappers that keep their existing `Fail` messages. `RawText()` does no escape handling, so the base64 path still sees the raw characters, as it does now.

`RawText()` needs a declaration in the class header, next to `Attribute`. Its comment should state that it marks the text as read. Edge cases carry over unchanged. An element with no text children gives an empty string to both decoders. Mixed pcdata and cdata are joined in document order.

Tests should pin down three things. An escaped `Text()` value still unescapes, and a broken escape still fails. A bad base64 body still fails. Text nodes count as read after either accessor is called.